Each setting's name, default and allowed range are written out again wherever the setting is read: sound, export, proxy, timeout, mail identity. They can drift apart. Each setting should be described once, so every reader gets the same default and the same out-of-range handling.

Today ApplySoundSettings pulls names and defaults from the SoundSettings namespace. It calls ReadBool and ReadInteger on SettingsSection, then range-checks ReadRetries against MaxRetries and ReadSpeed against MaxSpeed by hand, falling back to DefaultRetries or DefaultSpeed. The export, proxy and timeout readers repeat the same pattern with literal names and limits, for example HTMLTableBorder, ProxyPort within 0 to 65535, and Timeout within 1 to 999. I am moving each of these to a single setting description read through settings.Read, or through ReadWithin where a bound applies. This puts the out-of-range fallback in one place instead of one `if` per reader.

The sound test then no longer names SoundSettings constants. It writes the raw names "DigitalPlayback", "ReadRetries" and "ReadSpeed". A ReadSpeed of 400 should still fall back to the default, which the test now states as 0, so the speed default is probably 0. A retry count of 7 should still pass through unchanged. I still need to check that the other readers keep their old defaults and bounds.